When a new book is started in the main window, its title and author are always guessed from the file name and the text lines. For an imported e-book that already names itself, this discards the book's own title and author. The window should use them, the same way the command-line path does.

Right now startNewBook calls guessBookName on the completeBaseName of book.BookPath and on m_workspace.TxtLines, and it takes the result as given. The command-line code in nameTheBook does more. When workspace.source.title is set, it uses the source's title and author and only guesses otherwise. So the two entry points name the same import differently. The window ignores metadata carried inside an e-book, and a guess from the file name could only do worse than that.

Rather than copy that ternary into the window, I'd put "names for what was imported" in one shared helper in jobs, importedBookNames(workspace), and call it from both places. nameTheBook keeps its own rule: when request.guessNames is off and the source has no title, it still falls back to book.BookName. The helper probably reads the path from the workspace, so I need to check that it matches book.BookPath here. A test should cover two cases: a source with a title wins, and an empty source title falls back to the guess from the file name.